The universe model currently doubles as the program's document. It holds the sights, the current sight, the custom places and the colour schemes, plus a separate "persisted" drawing state that a save writes. That leaves two copies of the document: one in the model and one in the GUI's DocumentData. Those copies can drift apart, and the model ends up tangled with file concerns. The model should be only what the chart draws from, with the document kept in one place that the GUI loads and saves. The model's tests should match that narrower role.

Today CUniverse's constructor seeds itself from a default DocumentData: the observer, the drawing state, the persisted drawing state, the list snapshot, the current sight, the custom places and the colour schemes. It exposes ToDocument and FromDocument. Update copies the drawing state into persistedDrawState_ whenever orrery mode is off, so that a save does not capture the orrery's zoom. All of this exists so the model can stand in for the document. The GUI already holds a DocumentData, so the same data lives twice. The orrery special case is there only because the model is what gets saved.

I'm taking the document out of the model entirely rather than keeping ToDocument as a thin adapter. An adapter would still leave two copies to keep in step. The model keeps the observer and drawing state only as last given to Update. The places, sights and colour schemes move to the GUI's DocumentData, which becomes the one copy. PersistedDrawState goes, along with its member and its assignment in Update. The orrery case then belongs to whoever saves, and that code probably needs to avoid saving the orrery's drawing state. The header no longer needs app/document.h, and draw_state.h and observer_state.h are included from model/. The constructor no longer seeds from DocumentData defaults, so I need to check what the default-constructed observer and drawing state, and listSnapshot_, now start as. FromDocument also set forceRebuild_. A load now reaches the model through Update, and I should check that the visible list is still rebuilt when a loaded drawing state arrives.

In the tests, the custom-place naming check in the no-ephemeris construction test goes. The orrery test keeps its assertion that DrawState().zoom is 7.0 but drops the PersistedDrawState check and its comment. The document round-trip test through the model is removed; document round-tripping belongs with DocumentData's own tests.